The layer III frame formatter looks up bitrates in a table private to the encoder, while a common MPEG header table holds the same data. Frame sizes should come from that one shared table, so the numbers cannot drift between copies.

Today CL3FrameFormatter::FrameBits reads the kbps value from l3enc::kBitRateKbps, indexed by a version column (0 when m_version is 0, else 1) and the bitrate index. It then scales 144 or 72 by kbps·1000/m_sampleRate and multiplies by 8. The shared mpeg_header::kBitRateKbps table has one more dimension, for the layer. So I keep the same version column, pick the layer III row with 3 - 1, and then index by bitrate. The arithmetic stays the same, so every frame size should come out identical, provided the shared table's layer III rows match the old encoder table. That match is the thing to verify.

The VBR frame table and the engine setup read the same old table, so they switch in the same way. Once no file includes mp3enc/L3EncTables.h, it can probably be retired, but I still need to check that nothing else uses it. A test should pin FrameBits against the expected values for each valid index, for both MPEG-1 and the lower-rate versions at a few sample rates.